When the MQTT broker is unreachable, stopping the publisher blocks until the current wait before the next connection attempt ends, and that wait grows to a minute. Shutting down a station should be immediate even while it is backing off from a missing broker.

While the broker is away, MqttPublisher retries the connection with a wait that grows between attempts, up to about a minute. Stop probably has to wait for that sleep to run out before the worker notices it should quit, so a station that is shut down during an outage can hang for many seconds. The cause is probably a plain sleep or timed wait that nothing interrupts. The right fix is to make the wait wakeable by Stop, for example a condition wait or an event-loop timer that Stop can cancel, rather than shortening the backoff. Shortening it would give back the fast shutdown but bring back hammering an absent broker. I still need to check how the retry loop and Stop share state, so that a wake-up that lands just before the wait begins is not lost.

The test starts a publisher against a free loopback port where nothing listens, so every attempt fails. It runs for 5.5 seconds so that a few attempts pass and the wait has grown to several seconds. Then it times Stop with QElapsedTimer and expects it to return within 1.5 seconds.